In the restore wizard, going Back to the backup files page and then Next again refills the database/object tree from a fresh analysis. Every tick the user had set or cleared is lost. The user's choices should carry over for each database, category and object that was shown before. Entries that are new in the analysis should keep the states the analysis gives them.

Today the recovery tree is rebuilt by RecoveryTreeNodes from the analysed databases, and DatabasesFromRecoveryNodes reads the choices back out of it. Nothing links the nodes shown before to the ones built again. So a repeated analysis simply replaces the user's States. Matching by position won't work: a new database can appear first, or a category can gain a table, and every index shifts. I therefore want a function that takes the freshly built nodes plus the nodes currently shown and copies State across by identity. Identity is the database's Text at level 0, the database plus the node's Kind at level 1, and that category plus the object Text deeper down. I key the category by Kind rather than its label, since every database has a "Tables" node with the same text. Paths are built by walking the flat list and remembering the last level-0 and level-1 names. Only nodes with HasCheckBox are read or written, so the placeholder node is ignored on both sides.

Edge cases: an empty or placeholder shown list changes nothing, and unmatched new nodes keep their analysed State. A test should untick a whole database and one table, set the parent and category states to partly, re-analyse with a database added first and a table added later, and check every resulting state. It should also check that with nothing shown before, the analysis states come through unchanged. The page that refills the tree still needs to call this, and that caller should be checked.